Part of the code does not follow the project's formatting style. In the capture handover, a trailing comment has two spaces before it, and one status message call runs past the line length the rest of the code keeps to. Bring it into line with the formatter so style checks pass and diffs stay clean.

In CaptureEntry::handedOver, a zero-delay single-shot timer on the window, or on the application if there is no window, checks that the current item id is still the same. It then shows the item and switches the view. Two lines break the style the formatter enforces elsewhere. The early-return comment has two spaces before `//` where the formatter wants one. The reportStatus call in the catch block joins the "The page was stored but cannot be shown: " prefix and the exception text on one overlong line. The other files being reformatted in the same way suggests a formatter configuration is being applied across the project, so I fix this file to match it rather than by hand to some other taste.

The fix is whitespace only. I drop the extra space and wrap the concatenation so the `+` leads the continuation line, lined up under the opening argument. The message text, the id check, the order of showItem and viewSwitch, and the exception handling stay exactly as they are. No test should need to change. What matters is that the build is unchanged and that running the formatter over the file afterwards produces nothing.